The soak tool, which plays many computer-vs-computer games headless to find games that never end or that break the rules, carries private copies of code that the game and the other headless tools also need. It has its own account of which rally-state changes may happen in one update, its own score and win checks, its own match setup and its own option parsing. These copies can drift from the real match code, so a soak run may pass or fail on rules the game no longer follows. The tool should judge games by the same rules and step the match the same way as everything else. Its options should behave as the other tools' do.

Today the soak tool builds its Match by hand: it sets randomState to the seed, calls initMatchState, copies in the settings, and advances it through playHeadlessUpdate from the replay header. It also clears player1Mouse and player2Keyboard itself so that both sides are played by the computer. After each update it runs its own checks. It looks for non-finite fields and unknown rally states. It checks whether the new state is reachable within one update, using a small search over five ordered steps (toss, table, floor, computer toss, strokes) that is worked out once into a 22-by-22 table. It checks for a score that falls or rises by more than one. When a game is won, it checks that the winner has at least pointsPerGame and leads by two, and that past pointsPerGame the lead is exactly two.

The problem is that all of this copies knowledge owned by the match code. The transition search, in particular, encodes the order of work inside one update. If that order changes in the game, the soak tool silently checks the wrong model. The rally-stats tool and the sim tool have the same duplication in their setup and parsing, and they are moving to shared pieces at the same time. I want the soak tool on those pieces too, so that one place defines what a legal update looks like.

So I create the match with computerMatch(settings, seed) and drive it with stepMatch and an UpdateInput that carries only elapsedMs. That removes the manual setup and the control flags, which the shared constructor should take care of. The rule checks become a single call, brokenRule(before, after, pointsPerGame), from update_checks.h. It returns an empty string when the update is fine, and the existing " at update N" suffix is still appended. The win check moves there as well. I call it before looking at the ended states, so an illegal win should now stop the game as a fault with the update number attached. I still need to confirm that brokenRule covers the illegal-win condition the tool used to check itself. Computing `gained` now happens after the fault check, which is fine because it is only used for the late-window tallies.

I could have kept the reachability table and moved it into a header. But a shared rule check is better than exporting one tool's model of the update order, and the other tools can use it too.

Option parsing goes to the shared CommandLine with whole() for --games, --max-updates and --threads, each with a lower bound of 1. --threads also gets an upper bound of 256. That is a new limit: a value that used to be accepted will now be refused. The variables become int64_t to match what whole() fills. The local number() and its exit paths go away, and the parse status is returned from main. The default thread count comes from hardware_concurrency and probably is not checked against the bound. I need to see whether CommandLine also handles --help and the usage text the way the old loop did.

A test should pin down that a fixed seed and settings give the same outcome and update count as before. It should check that brokenRule flags an unreachable state change, a score jump and an illegal win score while accepting a deuce win by exactly two. It should also check that --threads 0, --threads 257, a non-number, a missing value and an unknown option all exit with status 2.